When an integer option is given a bad value and the option has no real upper limit, the error message prints the full 64-bit maximum as the range, e.g. "..9223372036854775807". That is noise to users. Such options should instead say the value is not an integer, or not a non-negative integer when the lower bound is zero.

The `integer` lambda in ParseOptions reads the option's value and converts it with ToInt. It rejects anything that fails to parse or falls outside lo..hi, and the error text always prints both bounds. Options that are effectively unbounded are probably registered with INT64_MAX as hi, so the user sees a 19-digit number that reads like a mistake. I only want to change the wording when hi equals INT64_MAX. In that case, if lo is 0 the message says "a non-negative integer", otherwise just "an integer". For any other hi the existing range wording stays.

I could add a separate flag or helper for unbounded options, but checking the sentinel keeps every call site as it is. One edge case: a lower bound other than 0 with hi at INT64_MAX loses the lower-bound information in the message. That is acceptable for now, but the call sites probably need a look to see whether any use lo such as 1. Tests should cover a negative value for a 0..INT64_MAX option, a non-numeric value, and a bounded option whose message still shows the range.